Shortening a caption to fit with "..." can drop more of the text than it should when the text is not well-formed UTF-8. It trims by walking back over continuation-looking bytes, while drawing treats a byte that starts no valid sequence as a character of its own. So a run of stray bytes can disappear in one step, or the whole string can go. Trimming should remove exactly one character as drawing sees it, and still never split a valid multibyte character. Separately, the skin painters should save and restore device contexts through the platform layer's helper rather than a skin-specific one.

FitTextWithEllipsis first tries the full text. If it is too wide, it keeps trimming until the text plus "..." fits within limit. Each step finds the cut point by starting at the last byte and stepping back while the byte matches the 10xxxxxx continuation pattern. For valid UTF-8 that lands on the lead byte. For malformed text it does not match how the text is decoded for drawing. A trailing run of stray continuation bytes is removed as one unit, along with the byte before it. If every byte is a continuation byte, cut reaches 0 and the whole string is erased at once. Drawing would have shown each of those bytes as its own character.

To make both sides agree, I want the cut point to come from the same decoder that drawing uses. A small LastCharacterStart helper walks the string with platform::NextCodePoint and remembers where the last step began. The loop then erases from there. I'm choosing this over patching the backward scan with more byte-pattern rules, because a second hand-written rule set could drift from the decoder again. Scanning forward on every trim is quadratic, but captions are short, so I accept that. The loop only calls the helper while result is non-empty. I still need to confirm that NextCodePoint always advances i by at least one byte, even on bad input, or the helper could loop forever.

In the same pass I'm replacing TsSavedContext with platform::SavedDC: in DrawSkinText, in MeasureText, and in the other skin painters that use it (FillSolid, PaintGraphicChildren, PaintSectionToDC). I'm also dropping the sSavedContext.h includes. Any other users of that header still need a search before it can go. Tests should cover three things. Valid multibyte text must shrink by whole characters. Text ending in stray continuation bytes must lose one byte per step. The returned text, before "...", must always be a prefix that decodes the same way it does when drawn.